After I type a folder path into the path bar and press Enter, keyboard focus stays in the bar. I have to click the folder list before arrows, Enter or Backspace work on the rows. When the folder opens, its rows should take the keys. When the path is wrong, focus should stay in the bar so I can fix it.

Today the pathEntered handler puts the typed path in pathBar_ so it is visible while listing, then defers files_.ShowPath(path). It ignores the result, so focus stays in the line edit whether or not the folder opened. ShowPath appears to return whether it succeeded. I will move focus to folderTable_ only when that result is true. If it fails, for example a missing folder that probably produces a message and leaves the last good listing, focus stays in the bar for correcting the typing. I will not move focus unconditionally or before the deferred call, because the outcome is only known after ShowPath runs.

The refresh handler and the up button keep their current behaviour. A test should type an existing subfolder and check that the current table has focus. It should press Backspace on the table and check that the parent folder is shown. It should then type a missing path, wait for the message, and check that the old folder is still listed and the line edit keeps focus.